When decoding full-resolution frames into planar output, every block's samples first go into a 64-byte scratch buffer. A second pass then copies them row by row into the Y, Cr and Cb planes, and for luma it adds 128 to each byte on the way. That extra pass touches every sample twice, and planar decoding exists precisely to be the cheap path. The decoder should write the inverse-transform results directly into their final rows in the planes, with identical bytes on every build. Blocks whose layout cannot be expressed that simply may keep the current route.

Right now storeSamples rounds eight float rows, clamps them to -128..127, and always writes them as one contiguous 64-byte int8_t block. The AVX2 path does this with two 32-byte stores, the SSE2 path with one 16-byte store per pair of rows, and the scalar path with a loop. idct88 and idct248 can only produce that layout. So the planar branch in decodeFull first fills samples[b] for all six blocks. writeMacroblockPlanes then walks each block, copies eight rows of eight bytes to picture.y with 0x80 xor-ed in, and plain-copies the chroma rows to cr and cb. That copy pass, plus the luma bias, is the overhead I want to remove.

Most of the copy logic belongs in the store itself. The transform already holds each row in registers, so I can give storeSamples a destination stride and a bias byte. It writes each 8-byte row to out + y * stride, and the packed bytes are xor-ed with a broadcast bias first. Because saturating int8 values xor 0x80 are exactly value + 128 as unsigned, luma comes out right. Chroma uses bias 0 and stays signed, reinterpreted as bytes. On AVX2 one xor is applied to each of the two packed halves. With stride 8 I keep the existing two 32-byte stores. Otherwise I split each half into its 128-bit lanes and use storel_epi64 and storeh_pd to put the low and high qwords in consecutive rows. The SSE2 path does the same per pair of rows. The scalar path just indexes with the stride and xors. inverse88 and inverse248 pass the stride and bias through. The old entry points call them with stride 8 and bias 0, so their output does not change. A new kernel entry taking a mode selects between the two inverses, and it needs a slot in the Kernels table next to idct248, a declaration in the header, and <cstddef> for ptrdiff_t.

I'd rather do this than make the caller pick which transform runs and then give it a separate strided copy kernel. A separate copy would still round-trip through memory. Putting the stride into the final store costs almost nothing, since the rows are already split up for packing.

On the caller side, writeMacroblockPlanes becomes a query, blockInPlanes. It returns the first row pointer, the step and the bias for block b. Luma gets picture.width and 0x80. Chroma gets chromaWidth and 0, at row y/2 and column x/2 for 4:2:0, or y and x/4 for 4:1:1. The awkward case is 4:1:1 with shape != 0. There each chroma block's rows are split into two 4-byte halves 8 rows apart, which an 8-byte strided store cannot express. For that case blockInPlanes returns false and the old scratch path is used, with a small writeSplitChromaBlock doing the split copy. DC-only blocks also get a direct path. I memset each row with the DC sample xor bias and clear input[0], just as the scratch path does.

I also need to keep the contract that the transform clears its coefficients for the next block. That behaviour lives in loadCoefficients, which the new entry point calls too. The per-block loop in the planar branch has to return before the non-planar code that builds destinations runs.

Tests should pin down that planar output is byte-identical to what the old copy path produced. That means covering 4:2:0 and 4:1:1, 8-8 and 2-4-8 blocks, DC-only blocks, and the split shape. The kernel should be checked against idct88/idct248 plus a manual bias and stride copy, on every ISA build including scalar, with odd strides and bias 0 and 0x80. Extreme coefficients should be included so that clamping at -128 and 127 is exercised.